The serial port test that writes "abc" into the pty and expects ReadString to return all three bytes is flaky. The pty can deliver the bytes in pieces, so a single read after a fixed pause sometimes gets only part of them. The test should pass reliably, even on slow or loaded machines.

Today the test writes "abc" to the pty and waits for WaitCharReady(port). It then sleeps 20 ms and compares one ReadString() call with "abc". ReadString only returns what has already arrived. The pty may pass the bytes over in more than one chunk, and on a loaded machine 20 ms is not always enough. The test is really checking scheduling, not the port. A longer sleep would only shrink the window and would slow every run.

Instead I collect the data in a loop: wait for readiness, append whatever ReadString returns, and stop once three bytes have come. A QElapsedTimer caps the loop at 10000 ms, so a broken port fails the compare instead of hanging the test. The loop also only calls ReadString when WaitCharReady reports data. The test should still check the exact bytes and their order, not only the count. The earlier PutString check does not change.